The player's log copies mpv's own messages verbatim, and mpv names the stream addresses it opens. Those addresses can carry credentials such as user names, passwords or tokens, so they end up in logs users share. mpv's log lines should be written with addresses cleaned the same way the rest of the player's logging cleans them.

Today drainEvents handles MPV_EVENT_LOG_MESSAGE by chopping a trailing newline and passing the raw bytes to qCInfo with a length-bounded "%.*s". Elsewhere the player now logs addresses through StreamAddress helpers. ChannelPrebuffer's handover message goes through forLog, and so does MpvPlayer's refusal warning. mpv's own chatter bypasses all of that, and its lines often contain the full URL being opened, so credentials leak there even after the player's own messages are fixed. A log message is free text, not a single address, so the single-address form does not fit. I'll use StreamAddress::forLogText, which presumably finds and masks addresses embedded in arbitrary text; that is worth confirming against its implementation.

To do this I convert the view with QString::fromUtf8 and print the result with qPrintable and a plain "%s". The "%.*s" length trick is no longer needed, because the converted string is null-terminated. The level and prefix fields don't carry addresses, so they pass through as they are. A short comment will say why the text is cleaned. A test should feed a log line containing an address with user info or a token query and check that the logged output masks it, while an ordinary message without an address comes through unchanged.